The line-fault test matrix covers a reply that never comes, a reply with a bad checksum, a port that vanishes and several other damaged replies. Every one of them either ends the operation or changes nothing. It has no case where the first attempt at a request goes unanswered and the repeated request succeeds. Please add that case to every operation in the matrix. The operation should then finish exactly as on a healthy line, and the only difference should be one repeated request in the log. Retry-after-silence is the recovery path we depend on, and today nothing checks it.

Each line fault carries an Effect. Expected() builds the run the test wants from a healthy run, the step index k and that effect. For Harmless it returns the healthy run unchanged. Every other effect produces a Stopped outcome with a shortened log. RunMatrix then compares the actual run against that model. For any fault that is not Harmless it also assumes the kept value is unchanged, that progress stops at op.progress[k - 1] (or 0 at k == 0), and that the measurement buttons keep their earlier state. A fault that goes unanswered once and is then answered doesn't fit either branch. It is not a stop, and it is not invisible either, because the wire carries one extra request.

I'm adding an Effect::Retried and a kFaults entry "first attempt unanswered" that uses Fault::NoReply(). I still need to check how the fault injector applies a LineFault, and whether a single NoReply hits only the first attempt at step k. That is probably how it works, but I have to confirm it. The expected run is the healthy run with step k's log entry and request each duplicated in place at index k. The outcome, progress and final state stay exactly as healthy. I'm writing it as an insert, not a rebuild, so the model stays tied to the real healthy transcript.

Several checks currently test `f.effect != Effect::Harmless` or `== Harmless`. They now need to mean "the operation completes": the kept-value check, the expected progress stage and the measurement-button expectation. I could add `|| Retried` at each site, but then a future completing effect would have to be added at each one too, and a missed site would give a confusing failure. So I'm adding one helper, Completes(), that returns true for Harmless and Retried, and all three checks use it. Expected() still handles Harmless and Retried separately, because their logs differ.

The check that the button comes back enabled and the model is not busy stays the same. It should hold after a retry as well. The casts to qsizetype and std::ptrdiff_t in the insert avoid sign warnings when indexing with k. The new row should pin down three things at each step k: the same request is sent twice, the outcome matches the healthy run, and the progress and measurement buttons end as in the healthy run. That includes k == 0, where the duplicate goes at the front of the log.